The incubator monitoring daemon does not fit well under systemd. Everything it writes to standard error arrives in the journal at one priority, so errors, warnings and routine notes cannot be told apart. It never reports that it is ready or that its loop is still alive. An exception escaping the loop leaves no clear trace. On shutdown, a broker that does not answer can delay the final autosave of received data. A warning that stays true, such as a silent line, is either repeated too often or goes quiet for hours. I want clear priorities, readiness and liveness reporting, the save done first, and standing warnings repeated hourly with their age.

Today `Say` prints "incubator-monitord: line" to stderr with a plain fprintf, and the front end's `ToStandardError` does the same. The journal therefore gives everything one priority. The poll loop has no report for an exception that escapes a handler. At the end, the daemon calls `mqtt_feed.Stop()` before `ClosePort` and `LastAutosave`. `Stop` removes the bridge and then waits a moment for "offline" to go out. That ordering kept the port's closing from being published as a lost port, but it put a network wait in front of the save. The save is the one thing the termination signal promises.

I want one writer that takes a priority: `WriteToStandardError` in a small standard_error header. `Say` defaults to an error, and the configuration line and the "ending on" line pass info. The front end writes its warnings at warning priority. The loop gets `SetErrorReport`, which rethrows the `exception_ptr` and reports `what()` when it has one and a bare "unhandled exception" otherwise. For systemd I add a `SystemdNotify` bound to the loop, so the liveness signal comes from the loop itself. I post `Ready` to the loop rather than calling it directly. That way readiness is sent only once `RecoverJournal` is done and the loop is actually running. `Stopping` is called right after `loop.Run()` returns.

For shutdown I split `MqttFeed::Stop` into two steps. `StopFollowing` only removes the listener, which is enough to keep the port's closing from being published. `Stop` then calls `StopFollowing` and stops the publisher, so what was published before still goes out. The daemon calls `StopFollowing` where `Stop` used to be, and moves `Stop` to after `LastAutosave`. A slow broker or a slow name lookup can then delay only the exit, never the save. The destructor still calls `Stop`, so the feed is never left running.

The front end's dedup with `last_` and `last_until_` only remembered one warning. That caused two problems. A different warning in between reset it, so a broker warning made the standing "no data" warning print again. And a warning raised continuously was written again each time its `seconds` ran out, since a suppressed raise did not extend its time. I move this into a `StandingWarnings` that tracks each warning's last raise. A warning that keeps standing is rewritten hourly with its age, "(уже N ч)" and then "сут". A gap longer than its `seconds` makes the next raise a new warning, written in full. The tests pin down three things. Another text does not end the first warning's time. A 25-hour run gives exactly 26 standing lines with the right ages, with every broker warning still written. And 14 seconds of quiet brings the full text back.